The dynamic-library loader exposes more surface than its callers need. Besides load, resolve and bind, it offers a raw export lookup by handle, a folder-existence query and a last-error string, and these are used only by tests. The module should shrink to the entry points that real code calls, and its tests should exercise those paths alone.

Today the dynlib test checks `lastError()` text after a failed load and calls `existsInProgramFolder` to confirm a missing library is absent. It also looks up `cos` and a nonexistent export through `symbol(h, ...)` on a raw handle. Production code goes through `resolve` and `bind`, which cache the library and its exports, so these extras exist only to be tested. I am dropping `symbol`, `existsInProgramFolder` and `lastError` along with the global error string. That means the loader's failure paths simply return null, and `resolve` calls dlsym directly.

The tests have to follow. The refusal test keeps the path and missing-file checks and adds a check that `resolve` with a relative path such as "../libm.so.6" yields null, so path refusal is pinned through the cached route too. The folder test asserts that `load("libm.so.6")` succeeds and that `resolve` of "no_such_export" returns null, then keeps the `bind<Cos>` check. The text and message tests used `existsInProgramFolder` to skip when the string library is missing. Those skips and the include go away, so these tests now require that library to be built.